When a paragraph breaks lines by character and ends up with fewer lines than the engine's word-based layout, the next paragraph does not move up to follow it. A gap stays where the missing lines were. Two related problems come with it. When a block's lines go back to being the engine's own, the old adjustment stays behind. The adjustment also leaks into the paragraph's spacing when the document is saved or compared. I want the following paragraph to sit right below the last character-broken line in every case, and saved files to keep only each paragraph's own spacing.

Today LayOutLinesByCharacter asks LayOutByCharacter how far the block's last line moved. It stores that drop in a private property and shifts the block's bottom margin by the difference from the previous drop. That works when the drop is positive. When it is negative, lowering the upper block's bottom margin does nothing if the next block's top margin is as large or larger, because the text engine spaces two blocks by the larger of the two margins. So when character breaking saves lines, the next paragraph stays where it was.

There is a second gap. LayOutByCharacter returns nothing when the re-laid lines match the engine's, and the caller then skips the block. Any room stored earlier is never taken back. I will have it return 0.0 in that case and keep nothing for blocks it cannot handle at all. A zero drop then compares against the stored room and resets it. The count of laid blocks has to change to match: value_or(0.0) != 0.0 rather than the optional's truth.

The fix belongs beside LayOutByCharacter. I will give it three functions: CharacterLinesRoomOf, SetCharacterLinesRoom and WithoutCharacterLinesRoom. SetCharacterLinesRoom takes the paragraph's own bottom and top margins by subtracting what was already moved, which is recorded on each format. It works out the space the two blocks share, the larger of the two margins, and adds the room to it. It sets the upper bottom margin to that space and lowers the next block's top margin to at most that space. It never raises the top margin. A room of 0 puts both margins back. Each format records its own moved amount and clears the property when the amount is zero, so the originals can always be recovered exactly. I could keep only the room and subtract it from the bottom margin as before, but the lower block would then have nothing telling a save how much of its top margin is not its own.

Edge cases follow from the margin rule. The next block shares the margin only if it is in the same frame and does not start a page through PageBreak_AlwaysBefore. Otherwise it takes its own top margin. A top margin pushed below zero there would lift it onto the block above, so I leave it alone. I also skip rewriting the next block's format when its top margin already matches and it carries no moved marker, so an unchanged layout does not cause an edit.

Other code needs the same stripping. ParaShapeFrom in the HWP mapping and WithoutLines in stored lines already remove the head room and char-size spacing. Both must also apply WithoutCharacterLinesRoom, or a save writes the adjusted margins and the comparison against stored lines sees a false change. The private property constant moves from the caller into this file. In the pane's keeper I only add a comment that the room below stays the engine's. The engine spaces a freshly laid block by its own lines but a merely moved one by the lines it holds, so no room set there works for both.

The existing test used words short enough that both layouts could have the same line count, and accepted equal counts. It should use words too long to share a line, so that breaking by character strictly lowers the line count. That forces the negative room case and checks that the next paragraph follows the fewer lines.